Appending many children to one element gets slow once the list grows past the size where same-name numbering switches to a lookup index. That index is built even in the common case where same-name children sit right next to each other and the nearest match is only a step or two back. Adding children should stay cheap in that case, with numbering unchanged. Reading an element's xml:space setting should also avoid needless work when the attribute is absent.

In DoAdd, a numbered child gets its FIndex from the nearest earlier sibling with the same name and a Compatible element type. When appending to a list longer than LAST_BY_NAME_MIN_C, the code goes to FElements->LastByName and creates that unordered_map the first time it is needed. Filling it probably means going over every child already there. Typical XML has runs of same-named siblings, so that first build mostly buys nothing. My plan: while LastByName is still null, scan backwards over a small fixed number of the preceding siblings, at most LAST_BY_NAME_LOOK_BACK_C (8), and take sibling->FIndex + 1 from the first name-and-type match. Only when none of them matches do I fall through to the existing path that builds and uses the index.

This gives the same answer the index would, because a backward scan finds the nearest match first. A miss in the window proves nothing, since a same-name sibling may sit further back, so it must still go to the full lookup. Once the index exists I skip the window, so I never have to keep two paths in step. The size is read after the child is in the list, so the scan probably starts at the child's left neighbour. I still need to confirm that a later index build scans all existing children, including those numbered through the window.

In GetSpace I look the attribute up with Find and compare its value only when it exists. This keeps the result the same: xpPreserve only for "preserve", xpDefault otherwise. It drops whatever GetString costs for a missing attribute, which I still need to check.

Tests should pin down the following. Long runs of one name number 0 to n-1. Names that alternate inside the window number correctly. A name that comes back after more than eight others still continues its count. Elements of an incompatible type do not share a count. xml:space can be missing, set to "preserve", or set to another value.